In the shop screens, an item's name seems to change font size while the player browses. In an item shop it shifts as the purchase count on the cursor row goes up or down. In the pay-the-difference list it shifts with what the chosen member already wears in that slot. Each name should stay one size throughout: the largest size in which it fits before every cost it can be shown with. The name-fitting tests only cover a count of 20 and a member wearing the same piece, so they miss both cases and must cover them.

Right now the name-fitting harness describes each name with an Expect: its text, position, the layout font, a right bound and an optional centring left bound. FitsAt checks that one text against one bound at a given font. The shop test builds one frame per item with the cursor row counting out the maximum, "name x 20" before the price of 20, plus a plain row. For equipment it builds a pay-the-difference frame where the member wears the very piece being bought, so the cost is DifferenceCost(id, id). Any other count, or any other worn piece, is never drawn.

The price column moves with its value. A short price starts past the spaces of "%4d", and a four-figure or negative cost starts further left. So a name's room changes as the cursor count or the worn piece changes. If the size is chosen per frame, which is probably what the drawing code does now, the name shrinks and grows while the player browses. I want one size per name: the largest in which every text it can take in that place fits its own room. For an item shop that means "name x N" for every N from 1 to 20. For the pay list it means the plain name before every cost the worn piece can produce.

To test this, I give Expect a list of forms, each a text with its own right bound, defaulting to empty so the existing cases keep working. FitsAt refuses a font if any form overruns. Forms only check the right edge from e.x, which is enough because these shop names are left-aligned. I could instead just run every count and worn piece as separate frames and check each one alone. That would still accept a name that changes size between frames, so on its own it doesn't capture the requirement. I still run each count and each worn piece as its own frame, so every drawn state is checked. Each frame also carries the full list of forms, so the expected size is the same in all of them. The plain second row in the item shop carries the same everyCount list, since all rows of that list share the size.

Edge cases matter. In the pay list the member may wear nothing, shown as "装備なし" in the side box, and each piece of the kind in turn, so the worn list starts with -1. DifferenceCost then has to accept -1, which I need to confirm. ShopQuantity is zero-based, so count n means ShopQuantity = n - 1. With stock data every name might happen to fit at full size everywhere, and then the test proves nothing. So I rename the cheapest weapon to a run of "ア" that fits before its own price (asserted under 1000) but not before a cost like -1000. That forces the pay list to pick a smaller size than its own-price frame alone would suggest.

Beyond the test, the shop drawing has to change too. The item-shop buy list must size each row over all counts up to the most bought at once. The pay list must size each name over every cost the slot's possible worn pieces give. I still need to check how those paths currently choose a size. The equipment-shop buy list shows only the plain price, so its expectation stays as it is.

The test should pin down three things. Every count from 1 to 20 and every worn state renders within bounds. The chosen size is the same across them. The rigged weapon shows that the worst cost, not the current one, decides the size.